When the save dialog is open and the title is clicked, the info screen appears over it, but the preset name field behind it still reacts to the keyboard. Typing edits the hidden name, and Return saves the preset without the user seeing it. While the info screen is up, the name field should ignore keys entirely. Once the screen is closed, the field should have keyboard focus again so that typing and Return work as before.

As I understand the current flow, clicking the "Title Label" on the panel makes the info screen visible, but nothing moves keyboard focus away from the save dialog's name field. The window peer sends each key press to whichever component has focus, so the field underneath still gets every character and the Return that confirms the save. The user can't see any of this, and a stray Return leaves "Wide Drums.qzp" in the presets folder with a "SAVE: OK" message behind the overlay.

I want the fix to work at the focus level rather than by patching the field's key handling. One option is to have the field's key handler check whether the info screen is visible. That would only cover this one field and would tie the dialog to the panel's overlay. A better approach is probably for the info screen to take keyboard focus itself when it is shown. When it is closed, focus should go back to the name field if the save dialog is still open. The case where the info screen opens without the dialog needs a look, so that closing it does not move focus to a component that is hidden.

The test should send keys through the editor's peer with handleKeyPress, the way a real window does, and not call the field directly. That way it checks where focus actually goes. While the screen is up, it should press 'x' and Return, then check three things: the field text is unchanged, no preset file exists, and the info line does not report a save. Then it should close the screen with its close button and check that the field has keyboard focus again. A Return at that point should write the preset.